Writing a log line opens the log file by name in a folder that other accounts may be able to write to. If something other than a plain file sits under the log's name, such as a link, a FIFO or a device, the line goes to wherever it points, or the writer waits forever. Each line should land only in an ordinary log file, or the write should fail with a clear error.

Today AppendLogLine opens the path with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and retries with O_WRONLY when it gets EACCES. It then uses EndsInsideLine to decide whether a "\r\n" goes first, and appends the encoded line. Nothing checks what the name refers to. open follows a link planted under the log's name. A FIFO with no reader can block the open, and so the thread. A terminal device could become the controlling terminal. I'll add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY to both attempts in one shared flag constant, so the read-write attempt and the write-only fallback cannot drift apart. A link then makes open fail, which lands in the existing "cannot open the log file" error. O_NONBLOCK alone does not reject a FIFO or device, because a read-write open of a FIFO can succeed. So after opening I fstat the descriptor and throw LogWriteError ("... is not a regular file") unless S_ISREG holds. I check the descriptor rather than stat-ing the path first, because the name could change between the check and the open.

For regular files O_NONBLOCK changes nothing, so ordinary appends and the EndsInsideLine probe should behave as before. I need to confirm that sys/stat.h is included here. Tests should cover these cases: a symlink under the log's name throws and leaves its target untouched; a FIFO throws promptly instead of hanging; an ordinary file still gets its line appended.